The messages for inputs refused before conversion (a name Windows paths cannot reach exactly, a path that is too long, something that is not an image file) are fixed English strings in the code. They should come from the translatable caption table like the other user-facing messages, so they appear in the user's language.

Today the inexact-name text lives in a global, inexactNameMessage, declared in a header and defined next to the Unix file-name code. Other refusal texts, such as "The file path is too long…" and "Not a file that can hold an image (a folder, device or pipe)", are probably literals too, since the tests spell them out. Everything else the user sees already goes through CaptionText with CaptionNumber entries, so these are the odd ones out and cannot be localized. I am adding caption numbers after CaptionNotDeleted (185): CaptionInexactName, CaptionListTooLarge, CaptionListLineTooLong, CaptionPathTooLong, CaptionNotAnImageFile, and CaptionJobNotStarted, which takes %1 for the reason. Then I drop the global and its header comment rather than keep both, so no copy of the text can drift.

The caption resources need matching strings, and every caller of inexactNameMessage has to switch. This file-list test should expect CaptionText(CaptionInexactName) after the logged trailing-blank path inside the files-not-added box. The conversion log and worker-pool tests should likewise compare against the captions, so the text stays defined in one place.